When the terminal program runs the file-transfer program, the transfer box takes over the whole screen. It switches to the alternate screen, then drops back to the normal one, and the user's session is wiped or garbled. The box should instead appear over the caller's own screen, which the caller repaints afterwards.

Right now Console::Attach either enters the alternate screen or clears and draws the whole cell screen. Release does the same as RestoreTerminal: it leaves the alternate screen, or moves the cursor to row 25 and prints a newline. So when our full-screen program hands the terminal to a child that draws its own box, our screen disappears. When the child attaches, its first paint wipes whatever was there. I need two things. The first is an overlay attach: no screen switch, and with shown_ taken to equal what the cell screen holds now and fullRedraw_ off, only cells drawn from then on get sent. Detach then resets attributes, shows the cursor and restores the termios, but leaves the screen alone. The second is a Release(keepScreen) that does the same minimal reset for the child.

A default argument keeps existing Release callers unchanged. The runner needs a RunProgram that passes its arguments through untouched and forwards keepScreen. The transfer front end opts in through OVINTREL_OVERLAY=1. Tests should check that overlay Detach emits no 1049l or 25;1H sequence, and that Retake still redraws.